Opening a file that turns out to be unreadable, truncated or too small currently throws away the photo that was already open. Its edits, pending effect, undo history and stock go with it, and the window falls back to the empty "Lumenade" caption. The same happens when such a file is dropped onto the window. A failed open should only report the error. The image on screen, its caption, history, pending effect and stock should stay exactly as they were, and Reject should still work afterwards. One bad file in a folder should never cost the user their work.

Today OpenImageFile calls CloseImage(false) before it loads anything. It then builds a fresh work_, loads into it, and logs "Error loading file …" when the decoder fails. The inner catch also calls CloseImage. Whatever goes wrong, the previous image is already gone by the time the error is known. The existing test even pins this: after a bad or too-small file it expects HasImage() to be false and the bare "Lumenade" caption. The drop test expects no image after a broken PNG.

The cause is only the order of operations. I want to decode into a local tWorkImage first and check its size. LogError probably ends the attempt by throwing, since the outer catch notes that a logged failure ends there. If so, a decode error or a width or height below 4 never reaches the point where the old image is closed. Only when the new image has loaded and passed the size check do I call CloseImage(false), move it into work_, set currentFileName_ and update the caption. I could instead snapshot the old state and restore it after a failure. That would mean copying the stock, history and pending effect, which is more work and more fragile. Holding two images briefly costs memory, but it is much simpler.

The test has to prove that nothing the user built is disturbed. For each failing case I set up a rich state on a 12x10 image. I clear the stock, apply and accept Negative, save to stock, and then apply a blur without accepting, so an effect is pending. I record a copy of the values and the history before the failed open. Afterwards I check that the image is still there, the values are identical and the history is unchanged. I also check that an effect is still pending, the stock still holds one entry, the caption reads "Lumenade - ok.bmp (12x10)" and the preview matches the rendered image. The logged error text must still match. Undo has to return to the state before the pending effect, with history "Negative,x1", "SaveToStock,x1", which shows the pending machinery survived intact. At the end, a good open must still replace everything, so the stock count drops to 0.

The edge cases are worth separating. There are two too-small shapes (3x500 and 500x3) and a garbage JPEG with a valid signature. I am adding a JPEG cut to its first 150 bytes so the decoder fails inside the headers and not right at the start. The bad file is now written before the case table is built, alongside the truncated one. The drop test changes to expect the caption of the previously opened second.bmp, instead of an empty window.

The same test file is also where I pin other window behaviour. The preview fits without enlarging, is centred inside its contents rect and paints pixel for pixel at 100 %. The empty window shows the hint "Open a photo with Ctrl+O or drop one here". F1 opens help once and Escape sets the flag, wherever the focus sits. No two visible controls on one tab share an Alt letter. Compare can be held with any mouse button, or run by Space. Recent-file names show "&" literally. The file dialogs start in the pictures folder until a folder is stored.

Key events in the Escape test now go to windowHandle(), so they travel the real route through the window instead of straight to the widget. The new tests need QGroupBox, QLabel and QMenuBar included.